On Windows no code page decodes: decodeCodePage refuses every name, because it relies only on the C library's iconv. So XML declaring ISO-8859-15, CP1250 or Shift_JIS cannot be read there, and the host's EBCDIC text fails too. Both should work on every platform.

Today decodeCodePage goes through iconv when the header exists. Otherwise it sets "the code page %1 is not known here" and returns nothing. HostText builds an iconv name like IBM037 and decodes through it, so on Windows every CCSID is refused. I am splitting the two uses. HostText gets its own EBCDIC tables, generated from the build machine's iconv, so it gives the same results on every platform and no longer depends on this function. decodeCodePage keeps serving XML encoding names. On Windows it maps them to Windows code pages and uses MultiByteToWideChar.

The header comment has to say this. Names are now given as XML declarations give them. iconv is used, or Windows' code pages on Windows. EBCDIC belongs to HostText. Tests should pin down a few things: ISO-8859-15 and Shift_JIS decode, an unknown name reports its reason, and invalid bytes are refused where the page allows the check.